The edit buffers hold each row's MIDI event and its listed texts in two separate parallel containers, EventBuffer and ListBuffer. These can drift out of step, so a row's event and its texts may no longer match. Keep every row's event and texts together as one unit, and update the tests that read the buffers so they still pass.

Right now the buffers are two containers. EventBuffer is a vector of EventRecord, and ListBuffer has its own Set call. Tests read them by index, like EventBuffer[0].Data1, and a cell-edit test replaces a row's texts through ListBuffer.Set on their own. That separate write is the problem: it lets a row's event and texts diverge. So the buffers become a single Rows store. Reads go through Record(i), Texts(i), Records() and size(). Writes go through Set(i, event, texts), which always takes both parts.

Record returns a copy, not a reference, so tests that kept a const EventRecord& have to hold a value. This test in the machine-fault suite only reads Data1 of rows 0 and 1, so switching to Rows.Record is enough. The assertion should still check 10 and 40, so the file loading keeps storing events the same way. The other suites need similar updates.